When the plugin is loaded into a process that has no display (no DISPLAY, an X display nobody answers on, or a Wayland socket that isn't there), Qt ends the whole host process with an abort. A host should get an error it can read and then carry on: the entry calls that need a window should refuse with a message starting "no display: " that explains the cause. A host that has no Qt of its own also runs no Qt event loop, so a modeless window there would never be served. That request should be refused with "no event loop: ", while a modal window keeps working.

The C test host loads the plugin, opens a SQLite or PostgreSQL connection, and runs a named scenario that main picks from its arguments: refused, broken, exit-only or reload. In each reload round it syncs the connection, calls plugin.report(0, false) for a modeless report, and expects lastError to be empty. That expectation rests on the plugin creating its own QApplication whenever the host has none, which is what ModuleApplication::instance does now.

That same path causes both problems. When there is no display, constructing the QApplication makes Qt abort the process, so the host dies (status 134) and never sees an error. When the display is fine but the host is plain C, as this test host is, the plugin owns the application and nothing runs its event loop. A modeless window would appear and never get an event. So the plugin has to refuse a modeless report in that situation, and the reload round now has to expect "no event loop" in lastError instead of an empty string.

On the plugin side, instance() checks whether a display is reachable before it builds a QApplication and throws "no display: ..." when it is not. It also refuses a host application that is only a QCoreApplication. load() asks for the instance first, so a refusal happens before any shared instance is created, and a later call can still succeed. An abort can only be observed from outside the process, so the check belongs in this host as a scenario. The gtest side runs it through env, unsetting or setting DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE. It passes the text the message should contain in EXPECT, and it requires exit status 0 plus a final "host still running after: " line.

For the no-display scenario, I copy the message from dbsync_conn into a local buffer, because the returned pointer probably refers to lastError, and later calls overwrite that. The scenario checks several things. The message starts with "no display: " and contains EXPECT. The session row written beforehand is still there, so session_rows is 1 and nothing was read. language stays 0. Both the modal and the modeless report are refused with the same prefix. libexit leaves lastError empty. The host connection still answers SELECT 1 afterwards.

The modeless scenario writes language 3 and syncs successfully. It then calls the modeless report twice and expects "no event loop: " both times, so the refusal is not a one-time event. It then checks that language is still 3, because a refusal should not disturb state that was already loaded, and that libexit finishes cleanly. Both new scenario names need entries in main's dispatch, and the gtest side gets a matching ModelessWithoutEventLoopIsRefused case.

Together these tests fix the behaviour in place. No display produces a refusal rather than an abort, the message names the cause for each environment, nothing is read or changed by the refused calls, and the host keeps working. In a host without Qt, a modeless window is refused and keeps being refused, while a modal window still works.